Exporting a large composite as PNG is slow: the whole picture is drawn first and only then compressed, so compression never overlaps drawing. Rows near the top are usually finished long before the page is done. Those rows should be compressed on another thread while the rest of the page is still being drawn. If a later drawing reaches back into those rows after all, the exported image must still come out exactly right.

Today the raster device context owns its image outright. Every drawing path writes straight into it: FillSolidRect writes into the bits, Polygon and TextOut go through the QPainter, and StretchDIBits writes into WritableBits. Nothing lets another thread read part of the image while drawing goes on. To overlap PNG compression with drawing, I let the context hand the rows above a device row to a reader. The handed-over row count only grows. I keep a callback that the context calls before any drawing touches those rows. That callback returns once the reader has stopped reading, and from then on nothing more is handed over. The export then falls back to compressing the whole picture at the end. I could have tracked dirty rows and re-encoded them, but that is more complex, and a flag that permanently takes the rows back keeps it simple.

Each drawing has to state its vertical reach before it draws. The fill reaches exactly its clamped rows, and the bitmap its unclamped device rows. The polygon needs half the pen plus a pixel. Text needs the tight ink box with two pixels of slack, together with the full box when the background is opaque. The export code and the PNG writer also change. Tests should show that drawing below the handed-over rows leaves the reader alone. They should also show that drawing into them lets go exactly once before any ink lands, that a smaller row never shrinks the count, and that nothing is handed over after the rows are taken back.